Saving an export through the save dialog needs the whole file built in memory before anything is written. The save call takes one complete byte buffer, and with large workbooks that buffer is big enough to matter. I want a file to be handed over in pieces as it is produced, so that a desktop save writes each piece as it comes and never holds the whole file. If the user cancels the dialog, no content should be produced at all. Browser mode and in-memory use must keep working.

Today `Platform::saveFileWithDialog` takes `const Bytes&`. The caller must have the complete file in a vector before the dialog even opens, and it does this work even when the user cancels. On the desktop the path comes back from `showSaveDialog` and the vector goes to `writeBinaryFile`. The memory platform copies the vector into a download.

I'll pass a producer instead of bytes. The producer is a function that is given a sink and calls that sink with each piece of the file, in order. `saveFileWithDialog` takes the producer and calls it only after the user has chosen a path, so a cancelled dialog costs nothing. A new virtual, `writeFileFrom`, writes a file from a producer. Its default gathers the pieces and calls `writeBinaryFile`, so every platform works at once. A platform over a real disk can override it to write each piece as it comes. `MemoryPlatform` overrides it to gather the pieces outside its mutex and then move the result into the store. Two helpers cover callers that already hold a buffer: `wholeBytes` wraps a buffer, which must outlive the producer, and `gatherBytes` joins the pieces. `gatherBytes` keeps the pieces apart until the producer is done, reserves one block of the exact size, and frees each piece once it is copied. A vector grown piece by piece would hold the bytes up to three times over while it moves.

Other code has to follow. The desktop and memory overrides, every test double that forwards `saveFileWithDialog`, and every caller need updating; callers probably pass `wholeBytes` for now. A test should check that gathering keeps the pieces in order and handles a producer that writes nothing. It should also check that a cancelled dialog never calls the producer, and that a memory download holds exactly the joined pieces.